The fixed-decimal number formatter can only append to a std::string. The drawing-record writer calls it for every coordinate, six decimals each, and then appends a ", " separately each time. A record line therefore costs many small appends to the output string. Exporting a large drawing writes a great many of these numbers.

I want a way to format a fixed-decimal number straight into a caller's character buffer. It should give exactly the same text as today. It should report plainly when a value falls outside the fast range, so the caller can use the slower picture formatter instead. The existing append call must keep working for other callers.

Today AppendFixedNumber asserts that the value is finite and has 0 to 15 decimals. It asks RoundToUnits for an integer count of 10^-decimals units. On success, AppendUnits formats that count into a local 32-byte buffer from the right: a '-' first when the value is negative and units is non-zero, then the fraction digits, the point, and at least one whole digit. The result goes onto the string. When RoundToUnits fails, which the comment says happens below 1e-5 or from 1e9 on, the code falls back to FormatNumber with a "###0.000…" picture. The only output is the string, so a caller that assembles a whole line cannot format in place.

I will split the work. A noexcept WriteFixedNumber will write into a raw char pointer and return the end, or nullptr when RoundToUnits declines the value. AppendFixedNumber becomes a thin wrapper over a stack buffer of kMaxFixedChars, and it keeps the picture fallback. The writer must know its length before it writes, because it fills from the right at the caller's position. So I will divide once by a power-of-ten table to get the whole and fraction parts, count the whole digits, place the end, and fill backwards. The table covers only 0 to 6 decimals. The comment says RoundToUnits rounds only up to 6 decimals, but I still need to confirm that it really rejects more, or the table is indexed past its end. Under 1e9 with at most 6 decimals, the longest output is 17 characters, as in "-999999999.999999". kMaxFixedChars must be at least that; I need to check its definition.

The sign rule must stay the same. I will fold "negative and units != 0" into the flag that WriteFixedNumber passes, so a value that rounds to zero still prints without a minus. The record writer changes as well. It will gain a line buffer that calls WriteFixedNumber, and on nullptr it flushes and uses AppendFixedNumber. Its room check has to reserve kMaxFixedChars plus the separator.

Tests should check that the old and new formatters give identical strings for ordinary values and for 0 to 6 decimals. They should cover a small negative that rounds to zero, for example -0.4 with 0 decimals giving "0". They should cover the 17-character extreme just under 1e9, and show that WriteFixedNumber returns nullptr at 1e9 and below 1e-5 while AppendFixedNumber still produces the picture text.